When a script blocks reading WScript.StdIn, or reading StdOut or StdErr of a program started with WshShell.Exec, the engine's clock keeps running. That wait then counts as script time, so a time limit can expire while the script is only waiting for a user or a child program. The time spent waiting for input should not count against the script. The clock should behave the same way it already does for Popup and Run.

Today TextStream::ensure calls source_->read(pending_) directly. That read can block on a pipe from a child process or on fd 0, and the engine's clock keeps ticking the whole time. WshShell already wraps its external waits in vbs::BuiltinContext::HostPause. For Popup and Run it does this through a small Pause helper that does nothing when the engine is null. TextStream has no engine to hand to such a guard, so it cannot do the same. I'll give the stream an optional engine pointer, set by a setter called pauseWhileWaiting, and hold a HostPause only around the blocking read in ensure. The pause must not cover decodeMore. File-backed streams never get an engine, so reading from a file still counts as script time.

The setter is better than a new parameter on reader(). Writers and file readers don't need the engine, and every existing caller of reader() stays unchanged. The callers that do need it change as follows. WshExec's constructor takes the engine and sets it on stdOut_ and stdErr_. WshShell's Exec passes s.engine_ to it. WScript's StdIn reader gets &engine_. The header now needs vbscript/engine.h. A test should check that a blocked StdOut.ReadLine or StdIn read does not use up a script time limit.